The per-problem block headers (plunging jet, step, pier, abutment, culvert, confined vortex) declare both the record's data block and the calculation steps that "Calcular" runs. That pulls formula and text headers into the record. The headers should hold only the data block, so the record stays light.

In this header, TDatosPCZ is the plunging jet's block (code 1122). Beside it the header declares CalcularChorro and FilasChorro, which take TDatosProblema, TPanelFormulas, TGrafico and TFila. For those it includes problem/untDatosPEn.h and problem/untFormulas.h. The sibling headers for codes 1121, 211, 212, 22, 31, 111 and 121 do the same, all with forward declarations of TDatosProblema and TFila, because they are part of the problem record. So the record header ends up depending on formulas and texts. I want each of these headers to carry only its struct and its TURMADO_CAMPO serialization, including only problem/untEstructuras.h.

I could keep forward declarations and just drop the includes, but TPanelFormulas would still need its header. Moving the step declarations out of the block headers is cleaner. Every file that calls CalcularChorro, FilasChorro or the other steps probably needs to include their new home, and I need to check that. I keep <vector> because TURMADO_CAMPO usage may still need it. A build of the record and of the dispatch in "Calcular" should confirm nothing relied on the headers being pulled in indirectly.